When a client disconnects while its query is still running, the server keeps executing that query to the end and wastes a connection on work nobody will read. Only an explicit cancel stops a query today. The write path is also slower than it should be. Every batch re-parses the server's own transaction statements, and every client statement is parsed from scratch with many small allocations. Queries whose client has gone should stop soon after the disconnect. Repeated server and client statements on the writer should cost less to prepare.

Right now `SqliteConnection::progress` returns 1 only when the cancel flag given to `setCancelFlag` is set. A client that hangs up sets no flag, so its statement runs to completion. Other code can set that flag, but routing a hang-up to it would need a separate thread watching sockets and mapping each one to its connection. A simpler route is to pass the peer socket along with the flag and let the progress handler itself ask whether the peer is gone. I will check only every 16th callback, counted in `ticks_`, so the syscall stays cheap. The check is a zero-timeout `poll` for `POLLRDHUP`, and it returns 1 only on `POLLRDHUP`, `POLLHUP` or `POLLERR`. Plain readable data, such as a pipelined next request, does not stop the query. `setCancelFlag` resets `ticks_` and takes the socket with a default of -1, so existing callers behave as before. One edge still needs a look: a client that half-closes its write side after sending also raises `POLLRDHUP` and would have its query stopped.

On the write side, the writer calls `exec("BEGIN IMMEDIATE")` for every batch, which prepares the statement anew each time. I will add `execFixed`, which keeps prepared statements in a small vector keyed by the `const char*`. The lookup compares pointers, not contents, which is why the caller must pass a string literal. A linear scan is fine for a handful of entries. After the step it resets the statement and calls `fail` on anything other than DONE or ROW. It also sets `internal_` around the step, because after a schema change SQLite re-prepares inside `sqlite3_step`, and the authorizer guard must treat that as the server's own statement.

For client text, writer connections get a `StatementCache` of literal-normalized shapes, which the chunk-preparing code consults. Reader and Admin connections get none, so `cache()` returns nullptr for them. Non-admin connections also get a larger lookaside buffer (slot size 1200, 200 slots), so most parse allocations avoid malloc. Ownership needs care: cached and fixed statements belong to `db_`, so the destructor must reset `cache_` and clear `fixed_` before `sqlite3_close_v2`.

Tests should cover several cases. A long query should stop with "interrupted" after its client closes the socket, and should keep running when the client merely sends more data. A connection with no socket given should behave as it does today. `execFixed` should reuse a single statement across calls and still work after an ALTER TABLE in between. Destroying a writer connection holding cached and fixed statements should close cleanly. The writer's `BEGIN IMMEDIATE` callers also have to switch to `execFixed`.